Today a status query's reply only turns into words on screen. Other parts of the system have no typed value to work with, such as lamp hours, temperatures, image reversal, mute and signal, lamp mode, model info or air pressure. Only the operating state and the selected input can be recovered, and only by matching the text back. What each query is (name, code, timing, description) is also written out by hand in the command table, apart from how its reply is read. I want each status query to be read into both words and a value from one definition, so the table and the decoding cannot drift apart.

The command table builds its status queries through a small `query` helper that takes a name, code, description and optional timing by hand and sets a boolean `statusQuery` flag. Nine queries sit in the middle of the literal table: status, lamp-time, temp, input, setting, mute, info, pressure and lamp-mode. The last four are sent with the short timing. The flag tells consumers only that the reply is decoded into words. It gives no route to how that is done, or to any value the reply carries.

The decoding side is becoming a set of per-query definitions. They carry the name, code, timing, description and a reading that yields both words and a `StatusValue`. So the command table should stop restating those fields and take them from that set. I will make `query` take a `StatusQuery` reference and store a pointer to it in `Command::statusQuery`, replacing the bool. Consumers can then reach the reader straight from the command. `CommandTiming` moves into its own header so the decoding side can name it without pulling in the commands header. Here I only forward-declare `StatusQuery` and include the status-decoding header.

The table stays a single literal in other approaches, but the queries cannot go inline if they come from a list. I will build the vector from the entries before the queries, append one command per entry of `statusQueries()`, then insert the terminal and logo entries. The order of the table must not change. That only holds if `statusQueries()` lists them as status, lamp-time, temp, input, setting, mute, info, pressure, lamp-mode, with the same codes, descriptions and timings. I need to check that, since grouping and display probably depend on order. The `Command` has to point into storage that lives for the whole program, so `statusQueries()` must return a stable container. The comment about the four queries sent only from the free-text box moves out of this table, and I should make sure it is kept beside the definitions.

Tests should look up each query by name and feed replies through it. Each operating state and input should read back as its own words and value. The other tables should give typed values, and malformed replies such as a bad lamp-hours figure, a short temperature list or an unknown status code should give no value. A check that each status-query command's pointer matches `findStatusQuery` for its name would also be worth having.